Packages whose files total more than 2 GiB are built, but Qt 5 cannot read them. The writer switches to a names-and-tree-first layout for them, assuming that only the three section offsets are signed for Qt 5 and that file data may reach 4 GiB. In fact Qt 5 also reads each file's data offset as a signed 32-bit number, so any data starting past 2 GiB is unreachable. Packages past that point should be refused with a clear message, never written. The layout should always match rcc's, and validation should reject data beyond Qt 5's reach.

Right now `ResourceWriter::write` asks `treeFirst()` which layout to use. That helper starts from 24, adds each non-folder node's `QFileInfo` size plus 8, and compares the total against the signed 32-bit maximum. Below that bound the output follows rcc: data, then names, then tree, with a `TooLarge` failure if `treeStart` passes `maxOffset`. Above it the writer puts the names first, then zeroed room for the tree (22 bytes per node from version 2, otherwise 14), then the data. After that it seeks back to `treeStart` and fills in the tree.

The large-package branch rests on the belief that file data can lie anywhere up to 4 GiB because its offsets are unsigned. That belief is wrong for Qt 5. It treats the data offset stored with each file entry as signed too, so a file whose data begins more than 2 GiB into the data section cannot be reached. Moving the names and tree ahead of the data only keeps the section offsets small. It does nothing for the per-file offsets, so the branch produces files that look fine and still fail.

I could patch the tree-first path, but it cannot be made to work: no ordering of sections brings a data offset past 2 GiB within a signed 32-bit read. The honest limit is the builder refusing packages over 2 GiB, which its refusal test now expects as "at most 2147483647 bytes". With that cap in place the writer needs only rcc's layout. So I will delete `treeFirst`, delete `putData` (which existed only to serve both branches), inline the data loop into `write`, and drop the `QFileInfo` include and the header declarations. On a write error inside the loop I will return `writeFailed()` instead of building the message by hand. I keep the `treeStart > maxOffset` check. The names and tree sit after the data, so if the cap counts only file contents, `namesStart` or `treeStart` could still end up just past 2 GiB. The builder's limit probably needs to cover that case, and it deserves a look.

Beyond this file, the validator has to catch what the writer no longer guards against. It should reject an entry whose data offset is above the signed 32-bit maximum, and its comment about data reaching 4 GiB has to go. The package-limit header should describe the 2 GiB reach. The big benchmark package must shrink to fit, to four files of 480 MB of zeros, and its comments should say so.

Tests should confirm several things. Small packages must stay byte-for-byte identical to rcc's output. Sparse sources totalling over 2 GiB must be refused before anything is written, with the new limit text in the message. The validator must reject a hand-made file whose entry has a data offset beyond 2 GiB. And the 1.9 GB package must still build, load and apply.